Scenarios can read fields of line device caps, address caps, line and address status and call status by name, but not the call information TAPI keeps for a call. That leaves caller and called IDs, origin, reason, bearer and media modes, dial parameters and the various sizes out of reach, so a scenario cannot check what tsphost reports about a call. Scenarios should be able to name LINECALLINFO fields the same way, including its dial parameters (for example "DialParams.dwDialSpeed"), with flag fields decoded into their TAPI constant names. Line device caps should also expose the permanent line GUID's first part.

Each TAPI structure that scenarios can inspect has a table of Field entries: a name, an offset into the structure, and an optional family used to decode the value into constant names. FindField and StructureName switch on Structure to pick the table and the printable name. There is a table for LINECALLSTATUS but none for LINECALLINFO, so no name can reach a call's information. With a "query" command now coming to the scenario runner, which hands over a buffer of kQueryBytes, the call information is the obvious structure to read next.

The dial-parameter helper is the first thing in the way. K482_DIAL_PARAMS expands to four entries for a nested LINEDIALPARAMS, but it hard-codes LINEDEVCAPS in its offsetof. LINECALLINFO embeds a LINEDIALPARAMS as DialParams, so I give the macro the structure as its first argument and update the three LINEDEVCAPS uses (MinDialParams, MaxDialParams, DefaultDialParams). The offset is still the member's offset plus the field's offset inside LINEDIALPARAMS, and the name still begins with the member name. Writing a second macro just for the call info would copy the same four lines, so one parameterised macro is better.

The new kCallInfo table follows the layout of LINECALLINFO and reuses the families that already exist. dwMediaMode and dwMonitorMediaModes use kMediaModeNames, dwCallStates uses kCallStateNames, dwOrigin uses kCallOriginNames, and the caller, called, connected, redirection and redirecting ID flags use kPartyIdNames. Bearer mode, digit modes and reason use the "LINEBEARERMODE_", "LINEDIGITMODE_" and "LINECALLREASON_" prefixes in the same way dwAddressTypes uses "LINEADDRESSTYPE_". Plain counters, IDs and sizes have no family. I list only the offsets a scenario would plausibly check: caller, called and connected ID offsets and the charging-info offset. The other listed parts appear as sizes only, and some, such as the called ID name and the call data, not at all. For each variable-length part the size field is enough to show whether tsphost filled it.

Two more switch cases are needed. FindField must return Find(kCallInfo, name), and StructureName must return "LINECALLINFO" for Structure::kCallInfo. The enum value itself has to be declared in the header, and whatever maps a scenario's structure word onto Structure probably needs the new value too. Both still need a look. If the switches miss the new value, the compiler should probably warn. The query path in the session, which fills the buffer through lineGetCallInfo-style calls, is separate from these tables.

For LINEDEVCAPS I also add "PermanentLineGuid.Data1" at offsetof(LINEDEVCAPS, PermanentLineGuid). Data1 is the first member of a GUID, so the GUID's own offset is correct and the entry can stay a plain DWORD read with no family. The rest of the GUID is not a DWORD-shaped value and stays out. The important edge cases are offsets: a nested field must add both offsets, never reuse the outer one. No name should appear twice in one table, or Find would probably return only the first.

A test should look up a few LINECALLINFO names and check that each offset equals offsetof in the real structure, especially the four DialParams entries. It should run the same check on a LINEDEVCAPS dial-parameter entry so the macro change is covered. It should also confirm that a flag field such as dwCallerIDFlags carries the party-ID family, and that StructureName gives "LINECALLINFO". Through the scenario runner, querying a call's info should show decoded origin and caller-ID flags.